Subscriber change handling has three categories in the category list that are placeholders with no handler: "profile settings", "conversation style and timing", and "language, switch, time zone and schedule". Edits in these areas are not applied. Subscriber edits in all three areas should be applied like the other implemented categories, so that changing these settings actually takes effect.

Today subscriberChangeCategories() pairs a name with a handler. The primary extension, account and password, and conversation and playback flags entries point at SubscriberChanges functions. Profile settings, conversation style and timing, and language, switch, time zone and schedule carry nullptr, so nothing handles them. I plan to add three SubscriberChanges handlers and point these entries at them, following the pattern the existing categories already use. Transfer rules stay a placeholder for now. The handlers for these areas probably compare a displayed combo or list value against localized strings loaded through string(number). Doing text.compare(string(number), Qt::CaseInsensitive) at every call site would repeat itself, so I am adding a small shows(text, number) helper on SubscriberEdit to keep the comparison case-insensitive and the same everywhere.

The free function blankEngineOptions() builds a page snapshot and a style-limits dialog with empty values for every engine control name. The new category code probably makes it unused here, so I am removing it. I still need to check that no other code calls it, for example tests or a header declaration. Tests should check that each of the three categories changes the expected columns for a typical edit. They should also check that shows() matches a loaded string regardless of letter case and rejects text that differs.